The main-window controller test builds its fake SD card by hand. It stores a plain path string under the shared temporary directory and calls a free helper with a file name and a separate sample-video name. The second card for the browse test lives at a hard-coded sibling path. The test also checks that the map's last latitude is above 37. That bound fits one particular fixture track and may not fit the shared card fixture.

I'd like this test to use the shared card fixture the other tests are moving to, with each card owning its own location. The latitude check should be loosened so it still means "a real GPS fix was placed" under the new fixture.

Right now the fixture keeps `m_card` as a QString. It is built from `m_dir.filePath("card")` and passed to `addCardClip` along with a relative clip path, a sample video file name, a timestamp and optional counts. `launch` takes that string directly. `unplayableClip` rebuilds the card path from `m_dir` to drop a broken FILE0005.MP4 into DCIM. `browse` makes a second card at `m_dir.filePath("other")`. So the card layout is known in several places, and each one has to agree that "card" lives under the temporary directory.

The project has a `TestCard` type that owns a card root and exposes `addRecording`, `root()`, `path()` and a `TestCard::video(...)` helper for naming sample media. I'll switch the include from CardFixture.h to TestCard.h. `m_card` becomes a `TestCard` member, and the four recordings are added through `m_card.addRecording` with the same names, times and counts as before. Every `launch(m_card)` becomes `launch(m_card.root())`. The broken clip's path comes from `m_card.path("DCIM/FILE0005.MP4")`, so it lands inside whatever root the card chose rather than a path I reconstruct. `m_dir` stays a member because the fixture probably still uses it for other things, such as settings.

For `browse`, the second card becomes a local `TestCard otherCard`. `other` is taken from its root so the rest of the test, which probably types `other` into the file dialog, keeps working. The alternative is to keep `m_dir.filePath("other")` and somehow point a TestCard at it. That would re-tie the card to the fixture directory, which is exactly what I'm moving away from. A local card also means each data row of `browse` gets a fresh card. That is an improvement: the old code added FILE0100.MP4 to the same "other" folder on every row.

The latitude assertion is the delicate part. The old `> 37` was a fixture-specific bound. The shared fixture's embedded GPS track may sit at a different latitude, so I'll relax it to `> 25`. Its job is only to show that a real fix reached the map, rather than a default of zero. The `addPathPoint` count of at least three and `IsGPSReady` still carry the real weight. I should confirm what latitude the shared recordings actually produce before settling on 25.

Edge cases to check: the TestCard default constructor must create a usable root without a directory argument. Its lifetime must cover the whole test. As a member it lives as long as the fixture. In `browse` it lives until the function returns, after the dialog has been handled. `addRecording` must return the written path, and an empty string on failure, so that the `isEmpty()` checks stay meaningful. Its trailing arguments must keep the old meaning of duration and event count, and that needs a look at its signature.

The tests themselves are the check. `startWithCard` should still find four recordings and select the newest day. Playback of the first row should still produce a G-sensor graphic and a GPS path. `unplayableClip` should still see the broken file in the library. `browse` should switch to the other card only when accepted. The loosened latitude check should still fail if no position is set.